The menu test helper that starts a new game and then runs a sequence of beats always gives up after a fixed 6000 ticks. Some scenarios need more time, or would be better with less. Tests should be able to choose the tick budget, while existing callers keep the current behaviour.

Today Menu_Window::run builds the full beat list: a start-of-game beat, something that waits for the area to play, then the caller's beats. It hands that list to run_in_order with a hard-coded limit of 6000 ticks and the on_frame_hook. A test whose beats take longer than that silently runs fewer beats. The only way around it is to raise the constant for everyone, which would slow down failing tests, or to copy the helper.

I'll add a trailing limit parameter of type std::int64_t and pass it straight to run_in_order. In the header it defaults to 6000, so every current call site compiles and behaves the same. The header comment should say that the beats run for at most limit ticks. The return value still subtracts the four leading setup beats, and the limit covers those setup beats too, which is worth keeping in mind when picking a small value. A test should check that a longer limit lets a slow sequence finish.